Desktop notifications for alerts can only ever carry a Stop button, and they are always shown as critical with no expiry. Users want to snooze an alarm for five minutes or hear it again right from the notification. Quieter notices should also be able to show as normal ones that expire by themselves.

Right now DesktopNotifications::Notify takes a summary and a body, and it always sends urgency 2 and an expiry of 0. Its action list is fixed to the single "stop" pair. ActionInvoked reports only a click on that id, through onStop. So the caller cannot pick the buttons or the urgency, and no other button can be reported. Adding one callback per button would multiply members through every layer. Instead I pass the Notifications::Notice from Platform.h, which carries summary, body, urgent and the wanted actions. A table maps each Notifications::Action to its bus id and label. Notify lists only the actions the notice asks for, sets urgency 2 or 1, and sets expiry 0 or -1. A single onAction(key, action) replaces onStop.

The header now needs Platform.h. QtPlatform's Notify, its ListenForStop (which becomes ListenForActions) and its listener member all have to follow. So does the fake platform used in tests, which should record each key's actions. A test should pin down that only the requested buttons are offered, and that each press reaches the listener as the right action for the right key. Unknown action ids and unknown notification ids should still be ignored.